When several scans quarantine files at once, each checks free space on its own. Together they can go past the quarantine limit, and each may send its own "quarantine full" event. That event also reports a usage figure read at send time, not the one the refusal was based on. Parallel quarantines should stay within the limit, the full event should go out once, and it should carry the usage that caused the refusal. Separately, a machine's quarantine folder should be created automatically when the guest is first detected, and only the daemon should be able to read it.

Today `qtn_send_full_event` reads `qtn_info.used_kb` for the event body. The caller in `check_space` compares `used_kb` plus the file's units against the limit without holding the lock, and only afterwards sets `full_state` under the lock. So two threads can both see the event as armed and both send it. The figure a thread reports can also differ from the one it refused on. I am moving the decision, the space claim and the arming of `full_state` into one step under `qtn_info_lock`. The event is still sent outside the lock. That means the sender has to be handed the value the decision used, `used_kb + claimed_kb`, rather than read a counter that may have moved since. I could have had the sender load `used_kb + claimed_kb` itself, but that would repeat the race in a different form. I clamp a negative argument to 0 because the field is unsigned.

For the folder, I create the guests directory, the machine's directory and its `quarantined` child, in that order. The first two get mode 0755 and the last gets 0700. Each step treats EEXIST as success only if `stat` says the path is a directory. Otherwise it sets errno to ENOTDIR and returns -ENOTDIR, so the result is always 0 or -errno with errno set. A folder that already exists keeps whatever mode it has, and the requested mode is probably reduced by the umask. Where detection calls this, and how it handles failure, still needs a look.

Tests should cover these cases. Creation gives 0700 on the quarantine folder and can be repeated without error. A regular file in the way yields -ENOTDIR. The event carries exactly the `used_kb` it was given, and 0 when given a negative value. Parallel refusals produce a single event, and a failed send re-arms it.